The fuzz harness for makeCommandTail builds its argv from strings that are also its own record of the expected arguments. If the function writes into the argv it is given, the later checks compare against the altered text and miss it. The harness should keep an independent copy of the original arguments and hand over an argv laid out like a real one.

Today the harness splits the input at NUL bytes with std::find into a vector of std::string, then passes pointers to each string's first character as argv. That same vector, arguments, is probably what the rest of the test compares the tail against, so expected and actual share storage. Each string is also its own allocation, unlike a real argv, which points into one block. I will copy the input into a single char buffer with a NUL appended and walk it with strlen, taking a pointer at each start. I then build arguments as std::string copies from those pointers before makeCommandTail runs, so later checks see the original text.

The split must stay the same. Empty input yields no arguments because of the size > 0 guard, and a trailing NUL still yields a final empty argument: the appended terminator sits at index size, below text.size(). Embedded NULs split as before. The <algorithm> include is no longer needed. A test should pin down that inputs ending in NUL and inputs with adjacent NULs give the same argument counts as before.